Several everyday conveniences are missing while playing. Alt-tabbing to another window leaves the game running instead of pausing it. There is no quick way to silence all sound, and no in-game list of which keys do what. Players also cannot save a short clip of what just happened, and a joystick plugged in or pulled out mid-session is ignored until restart. Wanted: F1 shows the key help and F1 or Escape closes it; F9 toggles all sound and remembers the choice; F10 saves the last few seconds of play as an animated GIF; losing window focus pauses wherever Escape would; joysticks are picked up as they come and go.

Right now the frame end handles F11 for screenshots and Escape for the pause menu. It only opens the pause menu when Escape is held and PauseState is 1. The frame's one input pump, PumpInput, calls PollEvents and re-reads the pointer, nothing more. Escape taken at the frame end only closes the settings panel. None of the new behaviours has a hook into this sequence, so each has to be fitted in where its ordering is right.

Focus loss should act exactly like Escape, so it belongs in ScreenshotAndPauseKeys: the pause opens when Escape is down or focus was lost, and still only if PauseState is 1. FocusLost reports once per loss, so I read it into a local before the PauseState test rather than inside the condition. That way a loss that happens on the title, where pausing is not allowed, is probably used up there and does not come back later as a surprise pause in play. F10 also sits in this function beside F11, since it is the same kind of capture key under the same slow-system parity gate.

Muting gets its own small step after the pause keys. It flips Settings[SETTING_MUTE] between 0 and 1, passes the state to SetSoundMuted, and posts "Sound off" or "Sound on" through AddMessage. It then runs the settingsChanged hook so the choice is written out. I could have added mute as just another row in the settings panel, but a single key that works anywhere in play is the point here. Going through the same setting and hook keeps the panel and the saved file in step with the key.

For the GIF, the frames have to be the screen as the game drew it, without the stats overlay, the settings panel or the pointer. So KeepGifFrame runs right after the popups are drawn and before anything else of the frame end's is painted. It captures only when FrameShown is true, so held or skipped frames are not recorded. The same step calls ReportGifSave, so a save that finished on the worker thread is reported from the frame.

The help overlay follows the settings panel's pattern. CloseHelpOnEscape runs first in TakeFrameKeys, so that an Escape meant for the help never reaches the settings panel or the screen below. On the title, that Escape would otherwise quit. HoldScreenUnderHelp holds the frame just as HoldScreenUnderPanel does. DrawKeyHelp draws after the settings panel but before the stats overlay and pointer, so the pointer stays on top. ResetFrameState must clear KeyHelpOpen and set HelpScreenShown back to HELP_TITLE, or a help left open would survive into the next run. Joystick hot-plugging only needs FollowJoysticks right after PollEvents in PumpInput, because that is where plug and unplug events arrive. The controls code then re-measures the sticks it finds.

Tests should pin down each of these. A focus loss with PauseState 1 should open the pause menu: a scripted Space then chooses to continue, and EndFrame returns 1. With PauseState 0 the same input should return 0. Two F9 presses should mute and then unmute, with SETTING_MUTE matching SoundMuted, the right message last in MessageList, and Setup.ini written. F1 followed by F1 or Escape should hold EndFrame until the closing key, at least 400 ms in the script. Afterwards KeyHelpOpen should be false, Escape should not still be down, and PauseState should still be 1. The screenshot scenes should also gain help views on the title and in game.